Several test sources no longer match the formatting the project's clang-format configuration produces. The archive command tests, the shell link tests, the code page tests and the launch tests all contain lines that run past the column limit, broken calls, and trailing comments and macro backslashes that are out of alignment. A formatting check, or anyone running the formatter locally, gets a large unrelated diff every time. I want these test files brought into line with the formatter's output. Test behaviour must stay exactly the same: only whitespace and line breaks change, so later reviews stay readable.

Right now the archive command tests are hand-wrapped in ways clang-format would not produce. `RunCommand({...}).exitCode, 0` is folded onto the end of the initializer list. A one-statement `for` over `listing["Archives"][0]["Entries"]` is split across two lines even though it fits on one. The `FilesBelow` expectation with the three file names runs past the column limit. None of this is a bug, but running the formatter over the file rewrites it, and that noise would show up in unrelated changes.

The cause is that these files were written or edited without the formatter being applied. The fix is to run clang-format with the project's existing configuration over each affected test file and accept what it produces. I could hand-tune the wrapping to look nicer, or wrap the long `RunCommand` calls in small helpers. But either choice would drift from the formatter again the next time someone saves the file, and a helper would change the structure of the tests. Taking the tool's output as it comes is the only stable result.

There are a few spots where the formatter's result looks odd, and I accept them because that is its deterministic output. The `.exitCode` member access goes on its own line with the expected value after it. Adjacent string literals such as `"a\xFF" "b\xC3"` and `"?" "?"` are split one literal per line. Byte arrays in `MinimalLink` are column-aligned. The backslashes of the `REQUIRE_LNKINFO` macro shift by one column. I have to check that adjacent-literal concatenation still forms the same bytes. It does, because only the whitespace between the literals changes, and that split is exactly what keeps `\xFF` from swallowing the following `b`. Moving the trailing comments must not pull any code into a comment.

The other test files get the same treatment in the same pass: the shell link test, the code page test, and the launch test, where a stray blank line between `<cerrno>` and `<chrono>` also goes away. This is probably what the formatter does once the includes form a single block. I should look over the rest of the test tree for other files the formatter would touch, so the tree ends up clean in one go.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, since every edit is whitespace or line breaks. The meaningful check is that running the formatter a second time is a no-op across these files.